When a run ends while its progress dialog or a message box over it has been set aside and the clerk has meanwhile switched to another program, the run's window grabs the keyboard back and jumps to the front. The keys should stay with the other program the clerk chose. The window should still take them back when nothing else has them.

Today ended() decides whether to hand the keys back to the run's window through wasActive. That is true if the dialog is the active window, or if keysWithDialog_ is set and QApplication::activeWindow() is null. The second case covers a dialog shown again after a box, which the window system has not yet reactivated. A null active window also results when another program took focus, though, so the two cases look the same, and we steal the keys back. The difference is only visible as it happens. So in the event filter, which already watches the run's windows, I record WindowDeactivate and WindowActivate on top-level widgets. A window that deactivates while still shown, with no other window of ours active, means the keys went elsewhere. Any of our windows activating clears that. The filter returns false so the paused logic and close handling are unaffected. I check !w->isHidden() because hiding a box also deactivates it, and that is not a switch away.

The header needs a keysElsewhere_ member. A test should open a dialog over the window, start an outside program so that activeWindow() goes null, then hide the dialog and check that the keys stay away. It needs a real window manager, so it skips otherwise.